Keeping a vehicle's route in the program's folder builds the route's whole GPX in memory first, and only then writes it out. With routes of many points, that makes memory use peak needlessly. Such a route should be stored and fingerprinted without its file ever being whole in memory.

Today ProgramFolder::replace takes the file's bytes as a single string_view and writes them to a temporary file with one write_all. KeptRoutes::keep first builds the GPX with route_gpx into a QByteArray, and computes its SHA-256 from that same array. For a long route, the whole array sits in memory. In the header I declare a replace_with that takes a callback and hands it a PieceWriter. The callback feeds the temporary file piece by piece. The first failed write is remembered with its errno (EIO if errno is zero), and the writer then returns false and drops the rest. Everything around the write keeps replace's path: the temporary file, the mode copied from our own old file, and the refusal of a file made read-only. replace becomes a thin call to replace_with, so there is one path, not two.

Elsewhere, write_route_gpx writes to a QIODevice. A piece device hashes each piece and passes it on, so the fingerprint comes from the same bytes that were written. I also declare open_own, for reading back one of our own regular files. It opens without following links and without blocking, and it rejects anything that is not a regular file owned by us. A test should pin down that a kept route's bytes and fingerprint match what route_gpx gives, and that a write failing part way leaves the old file in place and reports the failure.